The archive's file layer only does its job on Unix. On Windows, taking a session's exclusive lock always succeeds without locking anything, so two copies of the program can open and write the same session. Syncing stops at Qt's buffers, folder syncs report success without doing anything, and the check that an open file still carries its name always answers yes. Windows needs the same guarantees as Unix: real locks with the same timeout and "unsupported" behaviour, real syncs, and whole-file replacement. Backup copies must still be readable while the session is locked.

Right now SystemFileAccess carries its platform code inline behind Q_OS_UNIX and Q_OS_WIN. On Unix, lockExclusive loops on flock with LOCK_EX | LOCK_NB and sleeps 1 ms between tries until timeoutMs has passed. It sets m_lockUnsupported on ENOLCK and gives up on any errno other than EWOULDBLOCK or EINTR. On every other platform it returns true without touching the file. stillNamed compares fstat against stat by device and inode, and elsewhere it just says true. syncToDisk flushes and then calls fsync only on Unix. syncFolder opens the directory and fsyncs it on Unix, and otherwise claims success. replace uses std::rename on Unix and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows. So on Windows the lock is fiction and the durability calls mostly are too.

Rather than add a Windows branch next to every Unix branch in this class, I want one small module, systemfile, that owns the per-platform calls. SystemFileAccess then keeps only the policy. The retry loop, the timeout and the m_lockUnsupported flag stay here. A single attempt becomes systemfile::tryLockExclusive, which returns a LockAttempt. Locked returns true, Unsupported sets the flag and fails, Failed fails, and Busy falls through to the same timeout check and 1 ms sleep as before. stillNamed, syncToDisk, syncFolder and replace each become a single call. This also keeps windows.h, fcntl.h and the rest out of this file, and other code (the wholefile writer the tests use, for instance) can probably reuse the same primitives. replace passes nullptr as the third argument. That is most likely an optional out-parameter for an error, which this interface has no place for. I still need to check its exact meaning.

I cast to QFileDevice instead of QFile so that any file-backed device, QSaveFile included, gets locked and synced. Non-file devices keep their old answers: stillNamed still says true, and syncToDisk still says false. lockExclusive changes on non-Unix, though. Before, it returned true for any device. Now a device that is not a file device fails the lock everywhere. I need to confirm no caller passes anything else.

Some edge cases matter. On Windows a byte-range lock from LockFileEx is mandatory, so if it covered the session's data, the backup copy taken while the editor holds the lock would fail to read. The Windows side of tryLockExclusive has to lock a region readers never touch, probably past the end of the data, or something equivalent. That needs care in the module, not here. Windows also refuses to replace a file that another handle has open, so replace can fail where POSIX succeeds. The callers have to treat that as a clean failure that leaves the old file whole. syncToDisk used to flush before fsync, so I must make sure systemfile::sync still flushes Qt's buffer first. Otherwise buffered bytes never reach the disk.

Other Windows-only gaps come up in the same port, and I fix them alongside. memmem is a GNU extension, so I use std::string_view::find. strtold_l and newlocale need a portable C-locale parser. The xlsx library writes its scratch files to the drive root unless it is given a tmpdir. The screens test's offscreen config path contains a drive colon. The ranking PDF also moves from QSaveFile to the shared whole-file writer.

The tests should pin down two things. First, a backup copy taken while a SessionFile holds the lock comes out byte-identical to the session, and a second SessionFile on the same path still throws SessionError within a short lock timeout. Second, whole-file replacement works across commit, cancel, a target that a reader holds open, and a missing folder (which reports NotCreated). In every case the target stays whole, old or new, no temporary file is left behind, and the target keeps its permissions.